When "保存(&O)" is pressed in the proxy settings dialog ("Proxy設定"), the dialog closes first and the caller saves afterwards. If the settings file cannot be written, the edits are lost and the user is told nothing useful. The dialog should instead say which file failed and why, and stay open with the input. The environment and file-move dialogs need the same behaviour.

Today CProxyDialog edits a copy of CAppSettings. When exec() returns Accepted, Settings() hands that copy back, and the caller both stores and saves it. The dialog is already closed by the time the write happens, so a failure cannot keep it open, and the user has to start over. I want the save to run inside the dialog on "保存". The caller injects it the same way it injects SetMessageSink: I add a SetSaver taking a SettingsSaver, which probably comes from dialogs/file_notices.h, and keep it in saver_. I use a callback rather than having the dialog write the file itself. That leaves the file path and how saving works with the caller, and tests can hand in their own saver. When the saver reports a failure, the message goes through sink_, the dialog is not accepted, and the fields are left as they are.

The header comment needs to say that the caller's saver has already saved the settings. The environment and file-move dialogs get the same setter. ICommandDialogs passes a saver into EditProxy and the other settings editors, so its implementation and its callers still need updating.

A test should make the ini path a directory, press OK, and check three things: the message names the file and the reason, the dialog is still visible, and it is not Accepted. It should then remove the directory, press again, and check that the dialog closes and the value is in the file.